Every command-line tool repeats the same hand-written logic for reading an option's value and for wording the "unknown option" / "unexpected" error. The copies can drift apart. I want one shared behaviour across the tools, with the messages users see today kept exactly as they are.

Today `Parse` rejects anything outside its known list with an inline ternary. That ternary yields "unknown option '…'" when `kite_tools::LooksLikeOption` is true and "unexpected '…'" otherwise. Then it checks `i + 1 >= argc || LooksLikeOption(argv[i + 1])` and reads `argv[++i]`. The same three steps appear almost word for word in many tools. The bounds check, the option-lookalike check and the increment of `i` all have to stay in step, so this is the piece worth centralising.

I'll put two helpers in `kite_tools`. `Unexpected` builds the message from the raw argument. `OptionValue` takes `argc`, `argv` and a pointer to `i`, and returns the value or null. It should advance `i` only when it returns a value. Each caller keeps its own "needs a value" text and its own way of reporting it, whether that is `*why`, `*error`, `Usage` or `bad`.

Some tools word the unknown case differently, for example "unknown argument" or "get takes one TYPE". Those keep their own text and only switch to the value helper. Here I copy the result into `std::string value` so the rest of `Parse` does not change.

Tests should cover:
- a value-taking option given as the last argument
- an option followed by something that looks like an option
- a stray non-option word

They should also check that the message wording is unchanged.